When the user presses on the galaxy map, the system map's selection should be dropped. Today the sector coordinates, selected object and object labels from the earlier system stay on screen and in state. They keep describing a sector or object the user has left. Later commands may then act on stale data.

Right now GalaxyPress moves the marker, records the press position, picks the system under the cursor, clears SystemMapActive and bolds the galaxy caption. It never touches what the system map had selected. state_.LastPixel, state_.SelectedObject and the sector, selected and object labels keep their old values. The new TypeChosen path decides whether a sector is pressed partly from SectorLabelX() being non-empty. So a stale label could let an object be created in a sector of a system the user no longer has in view.

I'll add a helper that GalaxyPress calls before the system lookup. It sets LastPixel to the NoSectorPixel pair and SelectedObject to NoID. It blanks the sector and selected labels, shows "NONE" as the object label and re-enables the kind control. A separate function keeps the reset in one place. A test should pin down that after a galaxy press the sector labels are empty and SelectedObject is NoID. Choosing an object kind afterwards should then bring up "Select a System first".